The two Biot–Savart cutoff-energy bindings share a helper that validates their input arrays, but the scan variant repeats the dimension checks for the points, tangents and spacing arrays inline before calling it, and checks the cutoff list only in its own body. This leaves the validation order spread across two places, so the "checks in order" contract that both faces are meant to follow lives partly outside the helper. Validation for both functions should happen in one place, with the cutoff list's dimension checked alongside the other arrays and before the row-count and column checks. Errors should stay the same.

Right now `check_scan_arrays` calls `unchecked<2>` on points and tangents and `unchecked<1>` on `ds_arr`. Then it compares the row counts and, probably, checks for three columns. The single-cutoff binding `calculate_bs_cutoff_energy` just calls it. The scan binding `calculate_bs_cutoff_energy_scan` first runs the same three `unchecked` calls itself, adds `a_values.unchecked<1>()`, and only then calls the helper. That means the first three dimension checks run twice. It also means the scan face's order (all dimensions first, including the cutoff list, then row counts) is written in the lambda and not in the helper that claims to define the order.

I'll move the optional cutoff-list check into the helper. It will take a `const CArray *a_values`, and it checks that array's dimension right after `ds_arr` and before the row-count comparison. A pointer with `nullptr` fits the single-cutoff face, which has no array. The other options are a separate overload, or keeping the `a_values` check in the lambda. Keeping it in the lambda would put a 2-D `a_values` error after the N-dimension errors, and that changes the order. The scan lambda then drops its inline `unchecked` calls and passes `&a_values`. The single-cutoff call passes `nullptr`. After validation, the `mcut`/`a` handling and the finiteness check on `a_cutoff` stay as they are.

Edge cases: when `a_values` has the wrong number of dimensions and the other arrays also have mismatched row counts, the dimension error from `a_values` must still come first. That is the same precedence as before, and a test should lock it in. A test should also confirm that the single-cutoff face is unaffected, since with `nullptr` it never touches a cutoff array. It would be worth checking whether any other callers of `check_scan_arrays` exist; they would need the new argument too.